The money-amount parser rejects or misreads two inputs that users on those desks actually type. A zh_CN amount written with the full-width yuan sign, like "¥1,234.56", should parse. A fr_FR amount like "1.2345" should also parse, as one whole unit and four decimals. A point followed by four digits cannot be a French thousands group, so it must be the decimal point.

The parser takes a locale and a typed string and returns an amount in `units`, or `none` when the input is ambiguous or foreign. Going by the tests, "1.500" is `none` in fr_FR because a point before exactly three digits could be grouping from another desk. "0.125" is accepted because a zero whole part makes grouping impossible. The full-width yen/yuan sign U+FFE5 probably isn't in zh_CN's set of accepted currency signs. The point check in fr_FR probably treats any point as suspect, when the real problem is a point followed by exactly three digits. Four digits after the point can't be a group, so the point must be decimal.

I want to narrow the ambiguity rule to three-digit runs, not allow points in French wholesale. "1.500" and "1.234,56" have to stay `none`. I also want to add U+FFE5 to zh_CN's signs without making ja_JP's "two signs" case pass. The new tests pin "\uffe51,234.56" to units(12345600) and "1.2345" to units(12345).